The three engine state globals are plain ints: the output format (decimal, float, rational), the window layout (two windows, one window, portrait) and the graph window state (closed, shown, behind). Callers write magic numbers such as 0, 1 and 2. Nothing stops an out-of-range value, and the meaning of each number lives only in comments. These globals should carry proper enumerated types so every reader and writer names the state it means. The fuzz harness in this file has to keep compiling and behave as it does now.

In this fuzz harness, displayAll keeps a copy of g_eView_State as an int and cycles the format with iWay / 2. runLine picks a format with iLine % 3. LLVMFuzzerTestOneInput sets g_eOutput = 1 so that Plot runs its checks. Once g_eView_State is declared as eVIEW_STATE and g_eOutput as eGRAPH_STATE, none of these int assignments compile, because C++ has no implicit conversion from int to an enum.

The arithmetic (iWay / 2, iLine % 3) still gives 0 to 2, so I keep it and wrap the result in a static_cast to eVIEW_STATE. A switch or a lookup table would only add noise, since the harness deliberately spreads formats across ways and lines. The saved copy in displayAll becomes an eVIEW_STATE so it can be restored without a cast. The literal 1 for the graph becomes eGS_SHOWN, which says what the comment already says. The casts are only valid while the enumerators stay 0, 1, 2 in the current order, so the enum declarations must keep decimal, float, rational and closed, shown, behind in that order.

Other places need the same treatment: the engine definitions and resetEngine, the command table that cycles the states, the format tests, the benchmarks, the menu user data and readSettings, and the callbacks. In the callbacks, comparisons with 0 become an open-graph check. No behaviour should change. The existing fuzz corpus and the format tests should pass unchanged, and the one that matters most is the test that sets eVS_FLOAT where it set format 1.